The tests that launch the program each build their own scratch area by hand. They make a scratch folder, sometimes check that its path is not empty and sometimes don't, then copy a plugin bundle into it. These steps are repeated and have drifted, so a scratch folder that fails to come up is caught in some tests and not in others. I want one shared setup for every program-running test, with the same checks everywhere.

Separately, the names of parameterized test cases should stay unique even when two cases produce the same readable name.

Today every program-running test opens with the same few lines. It constructs a `kv_test::ScratchFolder`, takes `path()`, and calls `kv_test::CopyInto(dir + "/bundles", KV_BUNDLE_DIR "/…bundle")`. The Merrowby import and export tests also `ASSERT_FALSE(dir.empty())`. The LocateTelvira and ExportTelviraFilmList tests skip that check, so if the scratch folder cannot be made, they carry on with paths like "/bundles" and "/root". The parameterized suites (NothingToExportTest, StrictScriptProgramTest, ListImportOutcomeTest) repeat the same preamble inside every `TEST_P` body.

I'll move this into a fixture, `kv_test::ProgramScratchTest`, in a new support header. It exposes the scratch path as `scratch_` and a `CopyBundleAndProject(bundle)` helper. The empty-path check then lives in one place, probably the fixture's setup, and no test can forget it. The helper's name says it handles the project side of a run as well as the bundle. I still need to confirm in its body exactly what it copies, and that this sits well with ExportTelviraFilmList, which passes its own `--project` from the examples directory.

I considered a free function that returns a folder, which would sit closer to the existing `CopyInto` style. But the lifetime of the scratch folder has to cover the whole test, and a fixture member gives that for free. The plain tests become `TEST_F` on a local `class X : public kv_test::ProgramScratchTest {}`. The parameterized ones inherit from both the fixture and `::testing::WithParamInterface<Case>` instead of `TestWithParam`. That is the usual gtest pattern, and it only works if the fixture derives from `::testing::Test`, which I need to make sure of. Local names like `dir` can stay as a reference to `scratch_`, so the bodies barely change.

Ordering needs care. ExportTelviraFilmList writes `root/output/Harbour.tvdb` before copying the bundle. ListImportOutcomeTest writes `list.edl` into the scratch root before the copy too. So the helper must only add files under the scratch folder and never clear or recreate it. Tests that build `project/media` or `root/output` by hand after the copy must still find those paths free.

The parameterized name generators also get a small fix. Several suites pass one or more fields to `kv_test::FieldName`, `kv_test::FieldsName` or `kv_test::ValueName()`. If two cases share the same fields, or sanitising folds different text to the same identifier, gtest rejects the duplicate names. Passing `info.index` first to `FieldsName` makes every name unique. I'll change the BOM line-ending suite, the text-key table, timecode parsing, reel names, aux media, loose BCD texts and the script-case suite the same way. After that I should check whether `FieldName` and `ValueName` still have any callers, and either keep or drop them.

For testing, the existing assertions are the check. Each converted test should still pass with the same status codes, for example 0 for the locate runs and 3 for the wait-window script. It should also read its output from the same `root` under the scratch folder. Running the suites with `--gtest_list_tests` should show index-prefixed names with no duplicates. A failed scratch setup should now stop every program test at the fixture rather than part-way into a run.